The driver's unit test covers more than it needs to. Alongside the expect operators it checks how key names parse and how answer lines are written. Those behaviours are already played end to end by the scenarios, and the answer lines are also pinned by the command-line and session tests. The duplicate checks add maintenance cost and restate the same contract in two places. Trim the driver's windowless test down to what only it can guard: splitting command lines, naming targets and paths, and making sure no expect operator ever lets a failing scenario pass.

The driver test currently holds five kinds of checks. It splits command lines, names targets and paths, and compares "ACTUAL OP EXPECTED" lines the way expect does. It also has namesKeys, which feeds parseKeyName inputs such as Left, Space, Ctrl+S, Ctrl++ and Ctrl+0 and rejects empty, unknown and malformed names. Finally, writesAnswersOnOneLineInTheContractOrder compares answerLine output for an ended answer and a null value answer. That last test's own comment admits that the failure line and value lists are already pinned elsewhere. Key names are exercised whenever a scenario sends keys. So these two tests repeat coverage from higher up, and keeping them means editing two places whenever the contract shifts.

The expect comparisons are different. A loose operator shows no symptom in a scenario, because the scenario simply passes when it should fail. That is why this check belongs here, in a data-driven test over holds, fails and refuses verdicts, and why the header comment should say so. I'll rewrite the opening comment to name the pieces that stay and to say that keys and answers are played by the scenarios.

The tricky part is the edge cases namesKeys pinned: "Ctrl++", "Ctrl+" and comma-joined names. I should confirm that some scenario or the command-line tests still reach the rejection paths, or accept that they are now covered only indirectly. Removing the tests also leaves the includes for the answer and key-name headers possibly unused. I need to check whether answer.h is still needed by what remains before deleting it, so the file still builds cleanly. The comparesAsExpectDoes rows stay as they are; they are what this file now exists for.